When a destination says no or isn't there, each delivery to it still uses every try in the settings file, with growing waits between tries. Examples are an SMTP server refusing the mailer, an FTP login refused, or a fatal rclone error. A night with several deliveries to a dead server can spend hours waiting. Once a destination has refused every try of one delivery, later deliveries to it that night should get a single try, and the log should say why. A delivery to it that succeeds should restore its full tries. Other destinations keep theirs.

Today `with_tries` takes the tries from `v.ini.tries`, with at least one, and loops until a try answers something other than `Again`. Each delivery starts fresh. It knows nothing about where it is going, so a server that refused the login three times is tried three times again by the next delivery. The outcomes also can't tell "the server said no" apart from a passing trouble like a time limit. That is why I'm adding a `Refused` outcome. It is retried like `Again`, since a server may come back, and `Try::failed` must treat it as a note rather than a problem unless it is the last try.

I'd rather not have the callers count refusals themselves. The header gets a `destination` argument to `with_tries`, named like "smtp HOST:PORT", "ftp HOST" or "rclone REMOTE". The night's memory goes in the run vars as a set, `refused_destinations`. A destination enters the set only when every try made answered `Refused`. A single `Again`, or a `GiveUp` that ends the tries early, does not count, because that failure wasn't plainly the destination's doing. A `Done` removes it. When the count is cut to one, the log carries a line saying the destination refused every try of a delivery tonight. If tries is already 1, nothing changes and no note is written.

Every caller of `with_tries` needs a destination string, and each try function must answer `Refused` where it applies. Separately, the countdown line on a terminal should be blanked when the wait ends, whether by Esc or by time, so the doc says so. Tests should pin these cases: three refusals and then one try each after; a mixed `Again` keeps the tries; another destination is untouched; `Done` restores the tries; an early `GiveUp` is no refusal; and the log line appears.